A run's error log and its signal handlers are process-wide state today, and timers are part of the same shared set-up. That makes it hard to run quivrel more than once in a process, or to give each test its own log. I want the error log to belong to the run. The signal handlers should write to that run's log and must never touch a log that has already been closed. A refusal to mine the dataset should be reported in the program's usual standard-error form. Output for the user should not otherwise change.

Set-up currently calls OpenErrorLog and InstallRunSignalHandlers with no arguments, so the log lives in a global (gpErrFile, judging by the tests) and the handlers find it there. Tear-down closes that log first and only then restores the signal handlers. That order leaves a gap where a signal can arrive and a handler can use a log that is already closed. RefuseDatasetAsOutput also builds its message by hand with fprintf and a literal "quivrel:" prefix.

My plan is to give MiningRun a diagnostics member that owns the log. InitApp will open the log through it and pass fileno of that log to InstallRunSignalHandlers. A handler can only use a descriptor in any case, so handing it the descriptor is simpler than having it reach into a FILE owned by someone else. CloseApp then has to call RestoreSignalHandlers before run.diagnostics.CloseErrorLog, and a comment there should explain why the order matters. The refusal message will go through LogToStandardError, which I expect adds the prefix itself, so I drop "quivrel:" from the text.

The header comment should stop listing timers among the things set up, because timers no longer form part of this set-up. Other places need the same change. The command-line rejection path uses a local Diagnostics that is bound for its scope. The test fixtures attach their own log and bind it to the test thread. Signal tests install handlers with that log's descriptor. A test should confirm that SIGBUS on a truncated mapped dataset still writes the message into the log that was passed in. It should also confirm that InitApp followed by CloseApp can run twice in one process.